The seed generator for the fuzz corpora writes starting inputs for the config file, account text, the coded files and the shell, but it writes nothing for files in mode strong. A fuzzer for those files would start from nothing and rarely produce input that opens. Seeds should include strong-mode data files for every sample account, sealed in small chunks and at the program's normal chunk size, plus a strong password file.

Today main runs writeConfigSeeds, writeAccountSeeds, writeCodedSeeds and writeShellSeeds, each filling its own corpus through SeedWriter. Strong files are sealed, so random or hand-made bytes are turned away before the parser does any real work. A useful seed has to be sealed with the same keys the fuzz target opens with. I therefore take the fixed keys from the fuzz target's own header through fuzz::strongFuzzKeys(), instead of deriving keys from a password here. Deriving here would be slow, and the result could drift from the target's keys. I add a writeStrongSeeds function and call it from main next to the others, inside the same try block, so a failure is reported the same way.

For each sample account I build its text with writeAccountText and a StrongIdentity from the account's name and role, then seal the text twice with sealStrongData. One copy uses kMinStrongChunkBytes, so even the small sample accounts span several chunks and the chunk-boundary paths get covered. The other copy uses the default chunk size, as the program writes it. The two seed names differ by a "_small_chunks" suffix, so they do not collide. I also write the password file with writeStrongPasswordFile(passwordFileOf(keys)). Everything goes into a single "strong_file" corpus. A check worth adding is that each seed opens with openStrongData using those same keys and gives back the account text unchanged.